Adding photos to a tile library accepts any file it is given. The same picture can end up in the library twice, whether as a copy, a re-encode or a resized version. New tiles are also always cut from the centre of the photo. The editor should skip duplicates by default and list the ones it skipped. It should also offer an optional crop that favours faces or the most eye-catching part, so libraries stay varied and tiles show what matters.

Right now the editor's addSamples adds every photo that is not yet in the library. It reports at the end any photo it could not add. Apart from that it has no notion of near-duplicates, and tiles come from the centre. Beside the existing subfolders checkbox I am adding two more: "Skip duplicates", checked at first, and "Smart crop", unchecked at first so current behaviour holds unless asked. All three move into their own row under the action buttons, since they describe how the next photos are added rather than being actions. Each gets nameControl for accessibility, plus a tooltip. The header comment on addSamples should mention that skipped duplicates are listed.

Duplicates have to be caught both against what the library already holds and within one batch. The matching has to be looser than byte equality, because re-encoded, resized or slightly recoloured pictures count as duplicates too. The picture filter in the open dialog will probably draw on the shared photo pattern list, so it stays in step with what the project can read.

That loose matching has a consequence for the existing folder test. It must save photos in distinct colours, or its identical solid images would now be skipped. A new test should pin down several things. Both boxes carry accessible names, tooltips and tab focus. Their defaults are right. A copied file is skipped with the message "Skipped 1 duplicate: copy of a.png (as a.png)". And with skipping off and smart crop on, the copy is added.